The encode and mix commands each carry their own copy of the code that opens a WAV file for a sound track and feeds it to the encoder as 16-bit PCM. The copies are identical and will drift apart as one gets fixed and the other does not. The convert and mix commands also each have their own number and frame-rate parsers, and the two rate parsers accept different spellings. I want one shared implementation of each, used by every command, so that behaviour and error reporting stay consistent without changing what users see from the encode command.

Right now the encode command defines a local TrackSource struct that owns a FILE*, a StdioSource and a WavReader, and closes the file in its destructor. ReadTrack is a callback that forwards to Read16. In RunEncode, for each audio argument, I open the file and report strerror(errno) if that fails. Then I read the header and report the reader's error if that fails. From the WavInfo I build a SoundTrackDesc with the sample rate, a fixed 16 bits because the reader always delivers 16-bit samples, the channel count, the compression, and the callback. The mix command has the same struct and callback, word for word.

I'll move all of this into a shared wav_track header. There, OpenWavTrack(path) returns a unique_ptr<WavTrack>, or null after it has already printed the error. WavTrackDesc(track, id, compression) builds the descriptor. This is better than lifting only the struct: the open, error and descriptor steps are what actually repeat, and putting them in one place keeps the "16 bits" rule in a single spot. RunEncode shrinks to opening the track, returning 1 on null, and pushing the descriptor. I keep the tracks in the vector so the user pointer stays valid for the whole job. The wav_input include becomes wav_track. I still need to check that OpenWavTrack prints the same "path: reason" messages as before, and that nothing else in this file used WavReader directly.

At the same time, the number parsing moves into a shared arguments header. Mix's ParseU32 becomes a wrapper around ParseUnsigned. Mix's --rate switches to convert's atofr-based ParseRate, which works on int32_t, so mix has to cast the result into its uint32_t fields. That may change which rate spellings mix accepts, which I need to check. Tests should cover a missing file, a bad header, and a successful encode whose track descriptor has 16 bits plus the file's own rate and channel count. For --rate, they should cover "25", "29.97" and "30000/1001".